The scroller and feedback tests share a base page fixture whose name is too generic. Now that more effect modules and their tests are being wired in, that name probably collides with a same-named fixture in another test file built into the same test binary. I want this file's fixture names to be distinct, with the tests behaving exactly as before.

The file defines a base fixture, PageFixture, inside an anonymous namespace. Its Pixel helper indexes the page as y * 400 + x. ScrollerFixture and FeedbackFixture derive from it, and each calls PageFixture::SetUp and TearDown around allocating and freeing its module's memory. The anonymous namespace keeps the linker from complaining about a duplicate class. It does not help with googletest, which registers suites by name across the whole binary. If another file also has a fixture called PageFixture, used directly with TEST_F, googletest probably rejects two different fixture classes under one suite name. With Spin, Splot, Title and Feedback now joining the app's memory setup, more fixtures with generic names are likely to appear.

Moving the fixture into a named namespace would not fix this, because googletest's registry uses only the bare identifier. Renaming is the smallest change that does. I'll call it ScrollPageFixture, which ties it to this file's purpose. Both derived fixtures need their base class and their explicit SetUp and TearDown calls updated. Any direct TEST_F uses of the old name later in the file still need a look. A test run should show that the combined binary starts without a suite-name clash and that the scroller and feedback tests still pass unchanged.